The settings file code detects and chooses the file encoding inside the INI parser. Reading a file loses which encoding it was in, so the writer cannot keep a file in the form it was found. A file that starts with a byte-order mark should stay UTF-8. A file without one should be written in the platform's own encoding. Invalid bytes must still survive a round trip untouched. The encoding logic should live apart from the INI line rules, and the existing INI tests should keep pinning down the same byte-exact behaviour.

Right now the INI parsing file holds two jobs. One is the line rules: sections, keys, the 499-character value limit, and splitting off the byte-order mark. The other is the byte-to-text conversion: a hand-written UTF-8 decoder built on leadOf, and escape surrogates from kEscapeBase for bytes it cannot read. There is also a Windows-only block that pulls in QStringDecoder and QStringEncoder. ini::decode hands back a bare QString, and ini::encode takes only the text. The caller therefore never learns what encoding the bytes were in, so the write path cannot carry that choice through.

I want the conversion in its own unit, settings/IniEncoding.h. It exposes a public kByteOrderMark in place of the private kBom. decode returns a result whose text member is the string, and encode takes an explicit ini::Encoding, Utf8 or Native. The settings file reader can then keep the decoded result from reading a file and use it when writing that file back. The reader then stores an ini::DecodedText in its FileText. I could have left encode guessing from the text alone, but that hides the choice inside the parser, and the parser is the very part I'm moving it out of. An explicit argument keeps IniFile about lines only. splitBom keeps its job and now checks the shared constant.

The IniFile tests call ini::decode and ini::encode all over, mostly as round trips. I don't want to thread an encoding through every call. I'll add two small local helpers in the test file. decode returns just the text. encode picks Utf8 when the text starts with the byte-order mark and Native otherwise. That mirrors the rule the product follows: a file without a mark is written in the platform's own encoding. A comment above the helper should say so. Every call site in DecodesUtf8AndKeepsInvalidBytes, BinaryGarbageAndHugeValuesAreHandled and RandomEditsKeepEveryOtherLine then switches to the helpers, and the assertions stay the same.

The edge cases are the ones these tests already guard. The first is stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and Latin-1 text. These must decode to something that encodes back to the same bytes. The second is 64 KiB of random bytes that must round-trip exactly. The third is random edits that may change only their own lines and keep CRLF pairing. One thing needs a look: the junk test expects "é" to encode as C3 A9 under Native. That holds where the native encoding is UTF-8. On Windows, with an ANSI code page, it probably does not. I should check how Native is defined there, and whether these assertions need a platform guard or the test file needs a mark.

Other code has to follow. The settings file writer includes the new header and uses ini::DecodedText. The settings file tests also change, though mostly for other reasons in the same round. Anything else that calls ini::decode or ini::encode directly still needs a search. With the new return type and the extra argument, any missed caller will fail to compile rather than silently change behaviour, which helps.

The tests should keep pinning byte-exact round trips. A file with a mark must read its first key without the mark sticking to the name, and must be written back with the mark. Junk bytes must survive an edit of a neighbouring line. I'm also adding QtPrinters.h so that a failing comparison of QStrings prints readable text instead of raw bytes. A separate test in the encoding unit should later cover reporting which encoding was detected. These tests only use the text.